On the "Modulliste" page of the module selection dialog, the "Los..." button is always disabled, so the module list cannot be exported. There is also no way to print the activated catalogues. Users need both maintenance commands to work from that page. The dialog's library must not depend on the exchange layer that actually performs the export and the print.

Right now CreateControls turns GoBtn off unconditionally, and a comment says the export is not part of this version. The work itself, writing the web catalogue for the file name field and printing catalogues through a preview, belongs to the exchange layer above this library. If the dialog called that layer directly, the dependency would point the wrong way. Instead I'll give TSelectModuleDLG two static std::function hooks. One takes the parent widget and the file name string, the other takes the list of catalogues. The main window installs them when it connects its commands.

A second button, PrintCatalogueBtn, goes below GoBtn in the export layout. Each button is enabled only when its hook is installed when the controls are created. The click handlers check the hook again before calling it. GoBtn passes logic.ExportFileName(), and the print button passes logic.ActivatedList(). The static members need definitions in the source file. A test should check that without hooks both buttons stay disabled, and that with hooks installed a click passes the current file name and the activated list.